Many handoff tests set up a listening running instance the same way, and each does it by hand. Each one makes a temporary folder, puts a socket path in it, builds a ReadingHandoff on it, checks that listen() works and then starts delivery. The copies are easy to get out of step, for example by forgetting startDelivering or checking listen in a different place. That hides what each test is really about. I want the tests in this file to get a ready, delivering running instance in one step, and to keep exactly the same behaviour and checks.

Two tests in this file build a running instance in place right now: the modal-dialog test and aRefusedReadingsStartIsLetGoBeforeTheBox. Each makes a QTemporaryDir and derives the "Karunel.socket" path from it. It constructs ReadingHandoff on that path, connects readingHandedOver to forms::openReading, verifies listen() and calls startDelivering(). The reading file is written into the same temporary folder. The socket path is then handed to handOverElsewhere. The same sequence appears in the handoff tests in another file, so it is plain duplication, not something special to these tests.

The shared test helper header now has a small holder, ListeningHandoff. It owns the temporary folder, the socket path, the handoff, and a listening flag taken from listen(). Its constructor starts delivery. I'll use it here rather than writing a local helper function. A function can't easily hand back a non-copyable QObject together with the folder whose lifetime it depends on. A struct with members in declaration order does both: the folder exists before the socket path is taken from it, and the handoff is destroyed before the folder is removed. Each test just checks running.listening with QVERIFY, as before.

The wiring to forms::openReading stays in each test, made through running.handoff, because only these UI tests want readings opened. The other file's tests only spy on the signal. The handoff is now connected after delivery has already started in the constructor. Nothing is handed over before handOverElsewhere is called later, so the order shouldn't matter, though I should keep it in mind. The reading and junk files now go into running.dir. Calls to handOverElsewhere take running.socket. Declaring running as const still allows connect, because connect takes a const QObject pointer.

The fd-counting test is the one to watch. The holder now builds the folder and listening socket before writeFile runs, where before the file was written first. Since `before` is measured after setup in both cases, the comparison should be unaffected. The existing tests keep pinning the behaviour. A handed-over reading should open, or be refused with "Please Check The File.", and no descriptor should be held open during the box. These must pass unchanged with the holder.